When re-paginating an open book fails, for example after a font or window-size change, the book is treated as gone and the index is cleared. The reader loses their place, and nobody is told why. The book should stay open on its old pages, and a message should say whether the file was unreadable or there would be too many pages.

Today LoadBook only returns false, and its comment says PageArray is left untouched and PageCount is set to 0. It gives no reason for the failure. In ReloadPageArray the index list is cleared before the reload is tried. On failure, the toolbar is put into its no-book state and nothing is said to the user. The page state is still good, though, so a failed repagination should restore it instead of dropping the book. To tell the user why, the pagination object has to remember the cause. Its bool return carries only one bit, so I am adding a small enum plus an accessor, lastFailure. The field is reset to None at the start of every LoadBook, and it is set inside the fail lambda.

I keep the bool return so existing callers don't change. There are two causes. An open failure is Unreadable. A failure after reading is TooManyPages if that flag is set, and Unreadable otherwise. ReloadPageArray then copies PageState before loading and restores it if the load fails. It keeps the book open, redraws the current page, and reports the reason. The initial book-open path probably wants the same reason text, but I still need to check how it is wired. Tests should pin down three things: lastFailure for an unreadable file, lastFailure for an oversized book, and lastFailure resetting to None after a successful load.